Users can only load images from a folder that already holds them. There is no way to bring DICOM media, such as a disc, into a data folder from inside the app. Add an "Import DICOM..." entry to the File menu. After a successful import, the normal folder chooser should open at the imported folder, so the studies can be loaded at once.

Today openFolder builds a frmSelectFolder, sets the personal display, the help folder and an initial folder, runs it, and if the user accepts, goes on to the catalogue and display names. The initial folder is always state_.TopFolder, or initialFolder_ when TopFolder is empty. That choice is fixed inside openFolder, so import has no way to reuse the chooser at a folder of its own. I'll move the chooser body into a private openFolderAt that takes the folder. openFolder then becomes a one-line caller that keeps the same default.

The new importDicom passes that same default to importDicomMedia, which lives in importing/ImportWindow.h and takes a QString, so I convert the std::string. That routine returns an optional QString; I still need to check whether it comes back empty on cancel or failure. Only when a folder comes back do I call openFolderAt with it, which means the user still confirms in the chooser rather than the catalogue loading silently. The menu needs a new entry wired to importDicom, and the header needs the declarations. Tests should cover two things: a cancelled import opens no chooser, and a successful one positions the chooser on the returned folder.